Exporting the fit graph's numbers to a file that cannot be created does not end the way other export failures do. When the chosen name is a link pointing to itself, the export probably lets an error escape to the caller rather than telling the user. The wanted outcome is that this case shows the usual "could not save file" error message, once, as an error. A broken target should not take the window down or pass silently.

The fit window's ExportGraph takes a file name from the export dialog and writes the numbers behind the graph. Other ways the export can fail already end in the shared ErrSaveFile message. A name that is a link to itself is different: opening it fails with a loop error, not a plain refusal. Whatever the export uses to check or open the path probably throws there, perhaps as a filesystem error. That error is not caught on the same path that shows the message, so it escapes ExportGraph.

I would not add a special check for links before writing. That covers only this one cause and misses the next odd path. I would rather have every failure to write the file, thrown or returned, go through the single place that reports ErrSaveFile through the shell as mtError. Then the rule "every failure of the export ends in the message" holds no matter how the operating system refuses the name. A self-referencing link is a good case because opening it fails for any user, even one with full rights. I still need to check how the writer reports errors, so that a thrown error and a returned one both end in exactly one message and not two.

The test builds a fitted window with the Normal family selected and all rows selected. It makes "numbers.csv" a link to itself in a temporary folder and answers the dialog with that name. It then asserts that ExportGraph does not throw and that the recording shell holds exactly one message, with ErrSaveFile text and type mtError. The test file needs the filesystem header and the recording shell support.